The row-order code uses unqualified `size_t` in its casts without including any standard header that guarantees that name. It compiles today only because some other include happens to pull it in. That can break on another compiler or standard library, or after an include cleanup. The file should state its own dependency and use the standard-qualified spelling.

In CRowOrder, `At` indexes `m_tail` with `static_cast<size_t>(index - TreeSize())`. `Next` computes `following` from `node->tailIndex` the same way. Both depend on the global-namespace `size_t`. The file itself includes only RowOrder.h. So the name probably arrives through that header or something it includes, and nothing ensures it does. The fix is to include <cstddef> here and write `std::size_t`. That is the spelling <cstddef> guarantees; the unqualified global name is only commonly provided. I could make the header include it instead, but that keeps this file dependent on what the header happens to include.

Behaviour does not change. The casts stay, and so do the bounds checks in `At` and the `following < m_tail.size()` comparison in `Next`. Other files that use unqualified `size_t` probably deserve the same check. No new test is needed. The existing `At`/`Next` coverage, including stepping past the last tail element to nullptr, should keep passing, and the file must build on its own.